The test sources are not laid out the way the project's formatter would lay them out. Wrapped expectations, function bodies and initializer lists drift from the formatter's output, so any later formatting run produces noisy, unrelated changes. Bring the files in line with the formatter without changing any behaviour.

In the PhoneCommands test, the expected vector of Op values starts on the same line as `EXPECT_EQ(ops,`. The wrapped lines are hand-aligned under the braces and break before Op::QureyPhoneStatus, which would not fit on the previous line at that indentation. Other files have the same drift: one-line function bodies in the fake library, hand-wrapped conditions, and misaligned columns in initializer lists. None of this affects what the tests check. It only means a formatter pass rewrites these lines, which clutters unrelated reviews.

I'll apply the formatter's layout rather than adjusting spacing by hand. That keeps the result reproducible. In this file, `ops` goes on its own line and the vector literal is packed onto the continuation lines. The elements and their order stay exactly as they are, including the unusual QureyPhoneStatus spelling, which matches the enum and must not be changed. A successful build and test run should confirm that the assertions are unchanged.